A host that takes its skin from a share window keeps that image in the same owning handle it uses for a skin it made itself, marked as borrowed. That mix makes ownership hard to follow. I want the host to free only a skin it created, and never free a skin owned by the share window.

Right now `skin_` in HostComposer is an ImageHandle. In RebuildSkin it holds either a handle from `ImageFromBytes` or one wrapped with `ImageHandle::Borrow` around `share->SkinImage()`. Close calls `skin_.reset()` and counts on the handle to know it is borrowed. Whether a handle deletes what it holds therefore depends on how it was made, and that is the confusion to remove. ControlFont has the same pattern with the shared default font, so I'm changing it the same way.

I'll split the field. `ownSkin_` is an ImageHandle that holds only the image this host decoded. `skin_` is a plain `GpImage*` that points either at that image or at the share window's image. SkinImage returns the raw pointer, so callers see no change. On the share path I reset `ownSkin_` before pointing `skin_` at the shared image, which frees any old own skin. On the bytes path `skin_` follows `ownSkin_.get()`. Close resets `ownSkin_` and sets `skin_` to null.

Tests should check three things. Closing a host that uses a shared skin leaves the owner's image usable. Switching a host from its own skin to a shared one frees the old own image. SkinImage matches the share window's image.